Deciding whether an address is the portal's login handover is currently tied up with parsing the login data. Other code, such as the launcher's login page, needs to recognise the address that ends it under exactly the same rules, without parsing and without copying the check.

Today `EvaluateLoginUrl` does two jobs in one function. First it returns `kNone` when the portal's `m_strLoginMarker` is empty or does not appear in the url. It also returns `kNone` when `IsOnPortalWebHost` rejects the url against `m_strWebHost`. Only after both checks pass does it call `ParseLoginUrl` to choose between `kStartLoader` and `kCloseOnly`. Any caller that only wants to know "is this the login address?" has two poor options. It can call the evaluator with a throwaway result and compare against `kNone`, which parses and fills a `LoginResult` it never wanted. Or it can repeat the marker and host test, and a copy could later drift or drop the host restriction.

I will lift the first two checks into their own predicate that takes the url and the `PortalPages`. The evaluator will then use that predicate, so its verdicts stay the same. The predicate also needs a declaration in the header with a comment: the marker match is case-sensitive and may sit anywhere in the text. Tests should pin down several cases:
- An empty marker never matches.
- The marker on a foreign host is rejected.
- The portal host only matches on its scheme's default port.
- The predicate and `EvaluateLoginUrl != kNone` agree for every input.